When the serial port drops out during operation, for example because a USB adapter is pulled or resets, the main window only says in the status line that the port was disconnected, and that is the end of it. Nothing tries to open the port again, so an unattended acquisition stays dead until someone notices. The program should reopen the port by itself and say in the status line when it is reopening and when it is back. Problems found at start-up, such as a missing or unreadable port setting, should also appear in the status line rather than wait for someone to click a dialog.

Today the main window owns the link to the bus. Its constructor takes or creates the `SerialPort`, names it `MSComm1`, builds a `FrameAssembler` over the global `Module1::rs232target()`, and pops up "请先打开串口" on `portNotOpen`. It connects `portLost` to its own slot, which only writes "串口COM%1已断开：%2" to the status bar. `Form_Load` prepares two SQL statements itself. The first gives the rs232port value plus one; the second gives the speed string for `settingsFor`. Each failure ends in a status message and an early return.

Loss is a dead end because only the main window hears about it, and it does nothing but print. Adding a timer to the main window would not be enough. The console window and the acquisition jobs also need to know when the port goes and when it returns. The console has to switch off its polling; acquisition probably pauses and resumes. They also need to coordinate who holds the bus, which today is a bare `Module1::rs232busy()` flag. So the port, the frame assembler, the receive router and the reopen logic belong in one object that is handed to those windows. That object is `BusLink`. It reopens on a timer after `portLost`, stops reopening when someone opens or closes the port deliberately, and reports its state as status text. The main window then just connects `statusChanged` to `showStatus`, and the `portLost` slot goes away.

`Form_Load` should stop preparing statements itself and read everything through `PortSettings::load`, which returns an optional port number, an optional speed and a list of problems. The problems go to the status line, joined with "；". A dialog at every start of an unattended program would wait for nobody. If there is no port number, I report and return. `NoSuchPort` and `PortInUse` keep their critical boxes, because only a person can pick another port, but I report the collected problems first. `BadSettings` from opening should not abort. The speed is applied afterwards anyway, and an invalid one becomes another problem. A missing speed is simply skipped, and its reason is presumably already in `problems`. Opening goes through `bus_->openPort()` so a pending reopen is cancelled rather than racing it.

Other code still asks the main window for `MSComm1()` and `frames()`, so I keep those as accessors delegating to the bus. The "please open the port" box on `portNotOpen` no longer belongs here. Callers get a `SendResult` and decide themselves. For instance, `Form1` shows `kPortNotOpen` for both `PortNotOpen` and `PortLost` and frees the bus. `Form1` now takes the bus in its constructor, so wherever the main window creates it has to pass `bus_`. That probably means the `Form1` creation site in this file, which I still need to update along with any other constructors that move to the bus. The includes change: the statements header goes, and the bus and settings headers come in.

I also have to watch ownership. The bus reparents the port to itself, so the main window must not also parent it. The router is deleted in the bus destructor before its child frames are gone.

Tests should pin down several things. After a `portLost` signal the status line reads "串口COM%1已断开，正在重新打开…", and after a successful tick it reads "串口COM%1已重新打开". Calling `openPort` while reopening stops the timer. `Form_Load` with no port setting writes the problems to the status bar and shows no box. A `BadSettings` open error still leads to the speed being applied. `NoSuchPort` still raises its dialog.